The storage transport code, which covers the ASPI backend, the SG_IO and SPTI request helpers, the StorageOps table and the port entry points, is written against the camera-level link type from the link layer. This makes the transport depend on a higher layer, even though all it reads and writes is port state: the SRB and pass-through buffers, the completion event, the device handle, the device index and the wait seconds. The transport should depend only on a port-level state type that lives with it. The behaviour of every backend should stay exactly as it is.

Every storage backend currently takes a CameraLink pointer, pulled in from the link layer's camera_link header. In the ASPI file this covers the wait-seconds setter, AddressClaimedCamera, Open, Close, Write and Read. Beyond that it covers the StorageOps function-pointer table, the ASPI and SG run helpers, ScsiIn and ScsiOut, the discovery and inquiry routines, the SG and SPTI load, store and CDB helpers, and the PortOpenStorage, PortOpenCom, PortClose, PortRead, PortDrain and PortWrite declarations. The only fields these functions touch are port concerns: exec_srb, completion_event, pass_through, device_handle, device_index and wait_seconds. Keeping the camera type in these signatures makes transport include link code and blocks the layers from being separated.

I intend to switch every signature to PortState, declared in transport/port/port_state.h, and change the includes to match. The alternative would be to forward-declare CameraLink inside transport. That would still make transport name a camera-level type, so it does not fix the dependency. Each function body stays as it is. I am only changing the parameter type and keeping the parameter name link, so the diff stays mechanical and none of the Open, Close, Read or Write logic can drift. PortState has to hold every field these bodies use, with the same types. That includes pass_through as a pointer to the request block and wait_seconds as an int32_t.

Every StorageOps entry needs to change at the same time as every backend that fills it, or assigning the function pointers will fail to compile. Callers elsewhere, probably in the link layer, will need to hand over a PortState, either by embedding one or by passing a member, and those call sites still need a look. For tests, I would run the existing ASPI and SG paths unchanged. In particular I want to confirm that Write still sets ASPI_WRITE_WAIT_SECONDS before PipeWrite, and that Read and Write still return PORT_TRANSFER_FAILED when exec_srb is null or the claimed camera is gone.